The console's confirmation questions are written in Finnish, but their answer buttons still read "Yes" and "No" in the toolkit's English. These are the questions asked before closing the console, cancelling an arming, or raising an alarm from the alarm button. Pressing Enter on such a question also picks Yes, because the first button offered is the default. Since each of these actions cannot be undone, a stray Enter should not trigger one. The answers should read in Finnish, and Enter should mean No. The update dialogs' Retry/Cancel buttons should keep their current wording and default.

SetUpMessageBox turns the request's button bits into standard buttons through kButtons and sets them on the box. It then makes the first matching entry of kButtons the default, so a Yes/No question defaults to Yes. Nothing changes the button texts, so Qt's English labels appear under Finnish questions. Every caller that offers Yes and No asks in Finnish, probably, and asks before an irreversible step. That is why both the wording and the default are wrong for them.

I'll add a small table that maps QMessageBox::Yes and No to new resource strings rsTaskButtonYes ("Kyllä") and rsTaskButtonNo ("Ei"). After the standard buttons are set, each of those two buttons that the box actually has gets its text from LoadResString. I won't translate every standard button: the update dialogs are English and tell the user to press "Retry" by name, so those labels have to stay as they are. For the default, when both Yes and No are present, No becomes the default. Any other combination keeps the existing first-in-kButtons rule, which still makes Retry the default for Retry/Cancel. Yes offered alone is not treated as a question, so it stays the default. The resource enum and table need the two new entries, and the ShowTaskDialog header comment should describe the texts and the new default.

A test should show real dialogs through ShowTaskDialog and press Return on the focused widget. It should cover Yes/No with the question icon and with the alarm-button icon, checking that the result is kTaskResultNo and that the button texts, sorted, are "Ei" and "Kyllä". It should also cover Retry/Cancel with the error icon and check that Enter still returns kTaskResultRetry.